Switching patients is slow, and most of that time goes to painting the date list: every cell's text is laid out several times by the stock item drawing. The list should paint faster while staying pixel-identical to how the style draws it, with and without focus.

Today DateListGrid paints its cells with the view's default styled delegate. For a one-line text item the style lays the text out three times: once to measure it, once to elide it and once to draw it. That is most of the list's paint cost on every patient switch. I'll give the grid its own delegate, held as a member next to the model. For the plain case it lays the text out once with QTextLayout and places it where the style would, using the style's own focus margin, alignedRect box and half-advance rounding in 1/64 pixels. Anything that isn't plain falls back to QStyledItemDelegate::paint: an icon, a check indicator, right-to-left text, editing, a line break, or text too wide for the box, which would need eliding. I'm not using a different look or a cache, because the cells must stay exactly what the style draws.

The risk is drifting by a pixel. So the test fills the list with marked rows (確, 追, 未) and a current row. It grabs the grid with our delegate and again with a stock QStyledItemDelegate, both unfocused and focused, and requires the two images to be identical. On a mismatch it saves both images for inspection.